The memory check before a conversion only looks at a single cue of 16 MB or more and guesses a count of copies of it. A big file made of many ordinary cues, or a reader like TTML or SubStation that builds large structures of its own, passes the check and then runs out of memory partway through. Instead, each format's reader and writer should declare how much memory it needs in proportion to the input, and the run should be refused up front with "Zu wenig Arbeitsspeicher" whenever its measured peak will not fit.

Today RunReader scans indata for its longest line and does nothing unless that line reaches kLargeCue. Past that it counts copies: two as a base, one more each for a repaired reading, a source text reworked for another format, a kept document, and a writer that reworks text. It then asks EnsureMemoryFor for copies times longest. The count only models one giant cue. It never sees the line index, a reader's own trees, or the sum over many small cues, and those totals differ a lot from format to format. Adding more special cases to the count would keep it a guess, so I would rather give each format a measured factor. FormatReading and FormatWriting each get a peakPerByte, taken as the largest value bench/peaks.py finds across both readings and across the shapes of film that matter.

PeakMemoryOfRun sums the input format's reading factor and the output format's writing factor. It multiplies that sum by the file's bytes, counting each line plus 2 for its line ending, and adds a fixed 16 MB for the buffers every run needs whatever its size. The product is computed in long double and saturates to SIZE_MAX instead of overflowing. When a code names no known format, no check is made. A memory test should fail any format whose measured peak exceeds its row's factor, so a new or altered reader or writer cannot quietly outgrow the figure it declares.